The display settings start with their own first values (font 10, slot height 35, grouped week) that differ from the defaults used when a key is absent from the store (font 12.5, height 25, no grouping, Google Maps). So the calendar drawn while the groomers load changes its slots once an empty store is read, for example from 35 to 31.25 high. The non-working days and the pension time format are also kept as separate copies that can drift from the flags and scale they come from. There should be one set of defaults, and nothing on screen should change when an empty store loads.

Today `loadSharedPref` reads a `DisplayPreferences` and copies it field by field into `m_state`. That state keeps its own initial values and two cached values: `nonWorkingDays` and `pensionCellTimeFormat`. Each setter has to keep those caches in step. `setWeekdayHidden` rebuilds the day list through `withWeekday`, and `setPensionCellEchelle` recomputes the format from the minutes. `saveNomToiletteur` writes to the store but leaves the state untouched. So there are two sources of defaults and two derived values that have to be maintained by hand.

I could just edit the state's initial values to match the preference defaults. That fixes the visible jump but still leaves two lists that will drift again. Instead I'll make the state extend `DisplayPreferences`. Its defaults are then the absent-key defaults by construction, and the load becomes a single assignment to the base slice. The two derived values become calls to the preferences' own `nonWorkingDays()` and `pensionCellTimeFormat()`, so the setters only set the flag or the scale and store it. `setPensionCellEchelle` still writes the format text to the store, now taken from the computed value. `withWeekday` then has no callers and goes away, along with its declaration.

Readers change with this. `CalendarModel::calendarFormParams` and anything else that read the old fields must call the functions instead. `nomToiletteur` is now part of the state, so `saveNomToiletteur` has to set it in `m_state` as well, or the state and the store would disagree. The day list now comes from the flags, so its order probably follows the weekdays rather than the order of toggling. Callers that compare lists may need a look.

The tests should pin these points down:
- A fresh state equals a default `DisplayPreferences`, both before and after loading an empty store.
- The calendar's slot height is 31.25 both before and after `waitUntilReady`.
- A font step up now starts from 12.5 and stores 13.0.